Tests across the suite check VxResult and VxError outcomes by hand. Each one repeats QVERIFY2 with the error message, or uses a bare QVERIFY that prints nothing useful when it fails. A shared success/failure check is wanted, so that failures always report the error and the tests read the same way. This file should use it.

In the version search tests, newestFile and newestFolder each check the success branch with QVERIFY2(found.isSuccess(), qPrintable(found.error().message())) before comparing the found path. That is the same boilerplate other test files carry, and some of them use plain QVERIFY(...isSuccess()), which drops the message altogether. I'll switch both spots to the shared QVERIFY_VX check from testsupport/toolkit/vxchecks.h and include that header. This way every test reports a failed result the same way, instead of each file writing its own helper.

The failure branches here already check found.error().code() and the message text directly, so they keep those comparisons. There is no bare negative isSuccess check in this file to replace with QVERIFY_VX_FAILS. The tests should behave exactly as before on success. On failure they should still stop before calling found.value() and still print the error message.